The apply and restore commands finish in the same way. They show the diff, stop with the "изменится настроек: N; --dry-run: ничего не записано" line when --dry-run is given, and otherwise write the values. If the device holds invalid values that the input lacks, they refuse with an explanatory message. Today this tail is copied in both commands, and the copies differ only in naming the source ("файле" vs "записи"), so they can easily drift apart. Both commands should share one behaviour, and their user-visible output should stay exactly as it is now.

Right now `Tool::apply` and `Tool::restore` each end with the same sequence. If `m_options.dryRun` is set, they print the changed count with the dry-run note (text mode only) and return `CliSuccess`. Otherwise they call `writeChanges` with a problems template. The two templates are identical except for the noun after "нет в": "файле" for apply and "записи" for restore. Any later fix to the dry-run wording or the refusal text would have to be made twice, which is how the two commands would start to behave differently.

I want one private member, taking the values, the `before` result, the changed count and the source noun, to hold the shared tail, so that apply and restore both just return its result. A boolean or enum selecting the command would also work, but that hard-codes knowledge of the callers. Passing the wording keeps the helper neutral. The catch is the template. `writeChanges` probably fills a `%1` placeholder with the problems text, so that placeholder has to survive. I can't put both the noun and the placeholder in one string and call `.arg` on it, because that would consume the wrong marker. So I substitute `sourceName` into the prefix that ends with ":\n" and then append a plain "%1". This leaves exactly the form `writeChanges` expects, and nothing in the noun can be mistaken for a placeholder.

The JSON result fields ("diff", "changed", "changes") are still inserted by each command before the call, so the result structure does not change. Tests should check, for both commands, that --dry-run prints the same line, writes nothing and exits successfully. They should also check that the refusal message still reads "…которых нет в файле:" for apply and "…нет в записи:" for restore, followed by the listed problems.